The updater trusts whatever it receives. It compares only the release number in the server's guiding file. It keeps any file that is already in the temporary folder. It installs downloads without checking them against the release. A damaged or altered guiding file or download therefore ends up installed. When the deployment has release keys, the guiding file should only be accepted if it carries a valid signature from one of them and has not expired. Every listed file should match its declared size and digest, both when it is downloaded and again just before it is installed. Any refusal should report its reason.

Right now `CheckForUpdates` fetches the guiding file and compares its "UPV" with the installed one. On an equal release, it makes the downloaded file the installed one without looking at anything else. `DownloadFile` skips a file as soon as one with that name exists in the folder, on the assumption that only complete transfers land there. `PutInPlace` sets the old file aside and copies the download over it unchecked. Nothing links the bytes being installed to what the release describes. That is the gap I want to close.

The other files already move reading onto `GuidingReading::Read`, which yields a `GuidingContent` with per-entry data. So this header mostly has to let that data through. I am giving `DownloadFile` and `PutInPlace` an optional `const GuidingEntry *expected` defaulting to nullptr, rather than adding parallel "checked" variants. Callers that have no entry keep their current behaviour, which probably includes the fetch of the guiding file itself. The callers that iterate `content.entries` pass the matching entry. In `UpdateFiles` the planned entries line up by index with `content.entries`, which is why the pointer is taken with `at(i)`.

For downloads, an existing file is kept only if it matches the expected size and digest. If it doesn't, it is removed and fetched again instead of failing outright, because a stale leftover should heal itself. A freshly fetched file that does not match is removed and the call returns -17 (`kDigestMismatch`), so it cannot be mistaken for a good one on the next run. `PutInPlace` repeats the check and returns -23, because ./tmp may have changed between download and install. The check after a fetch and in `PutInPlace` only runs when the entry carries a size or a sha256. Without release keys, older guiding files with neither still work.

`CheckForUpdates` gets the larger share. When release keys are set, it also fetches the signature and returns -31 if there is none and -32 if it is not from a release key. It rejects a passed "expires" with -33 and any entry lacking size and digest with -35. If the server's release equals the installed one but the content differs, it returns -36 instead of quietly adopting the downloaded file. `ReadVersion` (and the new `ReadContent`) report malformed "size", "sha256" or "expires" values as -34, each with its own line. To keep this readable I am factoring out `FetchGuidingFile` for the credentials-and-transfer sequence, now used twice. I am also adding `RefuseGuidingFile`, which prints the reason, deletes the guiding file and its signature, and returns the code. Deleting matters: a refused file left in the temporary folder could be picked up later by `DownloadUpdates` or `UpdateFiles`.

The codes live in the codes header, and the header comments here must list them accurately. `ReadVersion`'s codes now apply to the downloaded file as well. The `DownloadFile` comment has to say that a present file is no longer kept unconditionally when an expectation is given. The signature reading and key handling themselves sit elsewhere and still need a look to confirm they return exactly these codes.

Tests should cover these cases:
- A stale file in tmp with the wrong size or digest is replaced, and one that matches is kept.
- A fetched mismatch yields -17 and leaves no file behind.
- Tampering with tmp after download makes `PutInPlace` return -23 and triggers a rollback.
- With release keys set, a missing signature, a wrong signature, expiry, an unverified entry and an equal release with changed content give -31, -32, -33, -35 and -36, and each removes the guiding file and signature.
- A malformed "size" gives -34.
- Without keys and without sizes or digests, everything behaves as before.